When the edge deletes a host's DNS record, it can take a record that it did not make. Only the late deletion in settle_record is restricted at all, and there only to records at the edge's address. An operator's own A record is therefore at risk. Records the edge writes should identify this edge, and every deletion should take only those, so the operator's records survive.

Right now write_noted takes an only_ours flag and copies it onto the DnsProvider::WriteCourse. settle_record sets it for its deletion, which runs long after the write it settles, so that only a record at the edge's public address is taken. That rule is weak in two ways. A record at the edge's address may still be the operator's. Ordinary deletions do not check at all. The root problem is that the provider cannot tell which records are the edge's.

The provider now receives a mark built from the edge's hub key and writes it as the record comment. Deciding "ours" by that mark belongs inside the provider for every deletion, not in a per-call flag. So I drop only_ours from write_noted and from settle_record's call, and I update the comment above settle_record to say that every deletion is restricted this way. I am not keeping the flag as an extra address check: the mark is the stronger test, and two rules would only confuse things.

There is one edge case. The control-plane host is named by the operator for the edge to keep, so its start-up upsert has to claim any record there. That is handled in the run file. Tests should pin down a few things. The written body carries the comment. An update takes the edge's marked record even when another A record at the same address sits beside it. A deletion leaves an unmarked record in place.